The message box has no real keyboard handling. Escape on a Yes/No question answers No, and a stray key could discard the user's unsaved changes. Enter always presses the first button, and the user can't see or move which button a key will press. The box should behave like a normal dialog: the default button shows focus, Tab and Shift+Tab move it, and Space and Enter press the focused button. Escape should never answer a Yes/No question.

Today the box's HandleKey closes on Escape with DismissResultOf(m_type), which for MB_YESNO is IDNO. Enter closes with m_buttons.front().result, whichever button the user meant. No button is marked as focused. I'll track m_focused. The paint loop draws a second frame one pixel inside the focused button's frame. MoveFocus wraps with modulo so Tab from the last button returns to the first. Shift+Tab and Backtab go back. Enter, Return and Space press the focused button. Escape answers only where EscapeAnswers allows, which means every type except Yes/No. DismissResultOf stays as the answer for a box closed without a button, which probably happens through a Dismiss override when the program ends.

The doc comment on AfxMessageBox needs rewriting to match. The screen tour relies on Escape closing boxes and should be checked, since a Yes/No question will now ignore it. The tests should pin down four things. Escape followed by Enter on Yes/No answers IDYES. Escape gives IDCANCEL on OK/Cancel and IDOK on OK-only, and Space presses OK. The focus frame follows Tab, wraps, and moves back with Shift+Tab.